Saving over an existing file fails completely whenever the temporary copy cannot be made or put in place. That happens when the disk or quota has no room for a second copy, or when the folder refuses the rename. The user then loses the save even though the old file could simply have been rewritten. For these cases, the save should write the existing file in place and succeed, leaving exactly the new content and no temporary file. The other failures, and every failure when no file existed yet, should behave as they do today.

The SaveFailure suite injects one fault per row into a FaultyFileApi and runs saveFileSafely, with and without an existing unit.cfg. Today every row must throw EInOutError with the row's code and message. If the call returns normally, the test hits FAIL() with "the save reported success". Afterwards it checks three things: no descriptor stays open, the folder holds only unit.cfg or nothing, and an existing target still holds the old bytes. That contract no longer holds once the save can fall back to rewriting the target in place. A save that falls back succeeds and leaves the new content, so I have to teach the test which rows now succeed and when.

The production side decides this by errno. temporaryRefused accepts EACCES, EPERM, EROFS, ENOSPC, EDQUOT and ENAMETOOLONG for the temporary file. renameRefused covers a sticky folder refusing the rename. Mapped onto the rows, the fallback applies to CreateNoSpace, WriteNoSpace, WriteQuota, FlushNoSpace and RenameDenied. It also applies to ShortWrite and NothingWritten, which report "Disk full" and so are probably treated as no space. The medium errors (EIO), EMFILE at create, EXDEV at rename and CloseNoSpace stay failures. CloseNoSpace surfaces as "I/O error 28", not as disk full, and I keep it failing. The fallback also needs a target to exist: with no old file there is nothing to rewrite, so every row must still throw and leave an empty folder.

I considered splitting these rows into a second suite, or deriving the expectation from the errno inside the test. A separate suite would duplicate the whole fault table and its messages. Deriving it would copy the production rule into the test, and then the test could never catch a wrong rule. So I add a per-row field, an enum with the values Fails and WritesInPlace, defaulting to Fails, so untouched rows read as before. An enum reads better in the brace-initialised table than a bare bool next to the code and message. I combine that field with targetExists into one writesInPlace flag.

With that flag, success without an exception asserts writesInPlace. An exception asserts the opposite, printing the message so an unexpected failure is readable. It still checks the code and message, which the falling-back rows keep for the case without a target. The final check on an existing target compares against kNewContent when writing in place, and against the old bytes otherwise. The single-entry folder check and the open-descriptor check stay as they are. They matter more now: the in-place path opens the target itself, and it must leave no descriptor open and no temporary file behind.

One thing to verify: the in-place rewrite must not trip over the same injected fault. The fake now has separate WriteAt and Truncate steps for pwrite and ftruncate. So a fault on Write, Fsync or Rename should probably hit only the temporary path, while the in-place write proceeds. FlushNoSpace needs a look, since the in-place path presumably fsyncs the target too. If a fault fires on that later Fsync, the row would fail with the existing target. Which requests the fault counts, and whether one fires more than once, still needs checking in the fake.

The comment above the fixture should say that a fallback leaves exactly the new content. The test name still speaks of keeping the old file; I leave it, since most rows still mean that. Separate tests should probably cover faults during the in-place write itself and the FAT case via pretendFileSystem, but this suite only pins down the fallback from temporary-file failures.